Reading a layer's or the merged image's pixels from a PSD is slower than it should be, and it sometimes reports the wrong error. Each colour channel is decoded in its own full pass over the pixel buffer, writing one byte of every pixel at a time, and then a further pass sets alpha when there is none. A short read can also be reported as out of memory, or the reverse. I want pixel reading to make one pass and build whole pixels at a time. Read failures and allocation failures should be reported accurately. Results must be the same for RGB, greyscale and bitmap files, with and without alpha.

Today every channel goes through decodeRows, which calls a sink for each decoded row. psdReadLayerPixels and psdReadMergedPixels resize the pixel buffer first and then run one decode per channel. PixelSink scatters each row into byte `shift / 8` of every pixel with a stride of four. The grey path rewrites each pixel as the value times 0x010101 while keeping its alpha, and FillMasked makes a last pass to set alpha when there is no alpha channel. That is up to four passes over the whole image, most with strided byte stores the compiler cannot vectorize. The bytes come from bytesAt, which either views the source in place or reads into one scratch block kept on PsdFile. Because of that shared block, only one channel's data can be held at a time. That single block is what forces the one-channel-after-another design.

The error reporting is a guess. readFailure chooses OutOfMemory when `n > kMaxBlockBytes || n > f.scratchSize`, and ReadFailed otherwise. After a failed TryAlloc, scratchSize is unchanged, so that works, but a Read that fails after a successful allocation still sees `n > scratchSize` is false only if the block was grown… it is muddled enough that I would rather record what actually happened.

I plan to turn the decoder into a pull-style reader, ChannelRows. Open checks the lengths, gets the bytes, and allocates its row and expansion buffers. Next returns one decoded row at a time, already expanded to 0 or 255 for 1-bit files, and Failure reports damage. Each reader owns its own data block, so the scratch and scratchSize fields on PsdFile go away. get sets a readError flag when Read fails, so failure can tell ReadFailed apart from OutOfMemory honestly. With up to four readers open, interleave pulls one row from each and hands them to pixelRow. pixelRow builds whole 32-bit pixels in fixed blocks of 16 with `__restrict` pointers, so it vectorizes at -O2. Grey reuses the first row for green and blue. A missing alpha channel becomes 0xFF000000 inside the same loop. A missing colour channel reads as a zero row. I could instead keep the sink callbacks and add a wider sink, but callbacks cannot walk several channels in step, so pulling is the natural fit. The cost is that up to four channels' data may be held at once when the source cannot view them in place. The old scratch block, though, also stayed alive across calls.

I also open every channel before resizing the pixels. Bad lengths or compression are then reported without allocating a full image. interleave returns a plain OutOfMemory for its zero row, so the callers wrap that case in reader.Fail and free the pixels on any error. The channel readers now open before Resize too, and readChannel simply copies rows.

There are edge cases to handle. A zero-length get must return a valid pointer. Buffer allocations use `max(…, 1)`. Bitmap rows are `(pixels + 7) / 8` bytes. Any compression other than raw or PackBits counts as damaged. The PackBits total must fit in the remaining length once the table is taken off. Widths that are not a multiple of 16 go through the tail loop.

On the writer side, the test source's per-pixel shift should use the same kind of fixed-shift, vectorizable loop. A shared psdChannelRow helper fits that. The test should check that pixels read together equal the per-channel reads for RGB, grey and bitmap files, with and without alpha, at odd widths. It should also check that a damaged PackBits row yields the damaged error with the pixels freed, and that a failing source reports ReadFailed rather than OutOfMemory.